When Kadrel is started without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), opening the main dialog makes Qt abort the process. Because of this the normal exit step never runs, and the first start does not store its language setting. Kadrel should instead report clearly that the dialog needs a display, mention that -in/-out conversion works without one, and end normally with exit code 1.

Today RunMainDialog goes straight to loading the window module from ExecutableDir, looking up the entry point with dlsym and calling it. With no display, Qt aborts inside that module. So control never comes back to RunMainDialog, and whatever the app does on the way out (such as storing the chosen locale on a first start) is lost. The fix is to check for a display before touching the module at all. I use DisplayAvailable on ReadDisplayInputs(*m_argc, m_argv) so that arguments like -display count as well as the environment variables. When there is no display, RunMainDialog prints a message to stderr that names DISPLAY/WAYLAND_DISPLAY and points to -in and -out, sets m_nExitCode to 1 and returns. This lets the existing exit path still run. Checking after dlopen would be too late and would load Qt GUI for nothing.

While in this function I also fix the load-failure message. If the module loads and the symbol is found but its address is null, dlerror() can return null, and passing that to %s is wrong. So I print the ": reason" part only when a reason exists. A process test should start Kadrel with no display, both with no arguments and with "-w 5". It should expect a normal exit with code 1, "no display" on stderr, and the language stored as English.